When another copy of the program has stopped a sort with a "another copy is running" problem, the window cannot tell when that copy has finished. It should be possible to find out whether another copy is still at work, so a stale busy-lock problem can be cleared once the other copy is gone.

Today the engine offers runs, recent batches and entries through its queue, but nothing that answers whether another process is busy. The model now remembers when a problem came from a busy lock, and it needs a way to re-check that on demand, probably in its recheckLockProblem. The look has to run on the engine's queue like the other calls, so I enqueue a bool-returning task.

Two signals count as another copy being at work. The first is that RunLock::acquire over lockPlaces_ yields nothing, meaning someone holds the lock. The second is that, with the lock taken, some running run's owner reports liveness anotherProcessAlive. A run left open by a dead process, or by this process, does not count. The lock is held only for the length of the look and is released when the unique_ptr goes out of scope. If no place can hold the lock, acquire probably throws, and the completion fails the same way a run would. A test should cover three cases: a held lock, an open run owned by a live foreign process, and an open run owned by a dead one.